The Collection Properties menu entry only shows a "not available" message, even though the window already has its own properties dialog. New behaves the same way without its wizard. Both should open their real dialogs, and they should still do nothing while the program is busy. Tests must be able to answer these dialogs without blocking. Only the program settings, which have no hook yet, should keep the "not available" message.

Today the wizard and the collection properties run through hooks (Hooks().ShowWizard and Hooks().CollectionProperties). When a hook is unset, the menu says the feature is not available. The settings-menu test currently expects two "not available" messages, one from mnu_setup_App and one from mnu_setup_Colecc. I want the window itself to own these dialogs as overridable methods: ShowWizard returns an optional WizardAnswer, and ShowCollectionProperties returns whether OK was pressed. Then the properties entry always asks the window. A test fixture subclass, AnsweringWindow, overrides both with std::functions. When a function is unset, the override behaves as if the dialog were cancelled, so no test waits on a modal dialog. Open() returns this subclass.

In this test, program settings still produce exactly one "not available" message. The properties function should be called once. While AppBusy is set, triggering either menu must produce no message and must not call the properties function, so its count stays at one. Elsewhere, CommandsTest sets its counters on the window instead of on hooks. It now opens the window before assigning them, because the answers live on the window. The start-up New test expects the wizard to be asked once and no message to appear.